If the full console's event relay dies, or another console's relay on the same host is already receiving the servers' events, the console simply stops getting events, and nobody is told. The console should notice, recover where it can, and say so. That way its server views stay current and it does not interfere with the other console.

Today RDataStore::RegisterWithEventRelay finds the relay window and registers the message. It sends the main window handle with a 5000 ms timeout and starts the poll, but it discards the relay's reply and returns void. The caller therefore cannot tell whether this relay now holds the registration, is standing by for another console's relay, or never answered. Yet the caller needs exactly that: to decide whether this console receives events, to warn the user, and to retry after a restart. I will make the function return the relay's answer as int64_t and pass an out parameter to platform::SendMessage. The answer stays 0 when no relay window or message exists, or when nothing answers.

Inferring "standing by" from other state would be fragile, so the reply itself is the reliable signal. The poll must still start unconditionally. The return has to come after StartPolling. Callers then need updating: session start-up passes the value to the new watcher, and a restart check re-registers and logs when the value is 0. Tests should check that the function returns 0 with no relay and passes through the relay's value otherwise.